Unregistering the flash engine from the USB link manager does not wait for a flash job the pump thread is running on it. A caller that destroys its engine right after unregistering can have it freed mid-job. Unregistering should not return until any running job on the old engine has finished.

At present SetFlashEngine is an inline store into the atomic flashEngine. In flash mode, RunPumpTurn loads that pointer and calls RunFlashJob(pipe) on it. The atomic makes the swap of the pointer well-defined, but nothing keeps the object alive. The pump can load the old engine, a caller can then store null and delete the engine, and the job keeps running on freed memory. An atomic alone cannot express "wait for the current user to finish", so I want a dedicated engineLock. The pump holds it around the load and the RunFlashJob call, and SetFlashEngine takes it around its store. I use a separate mutex rather than the existing mutex, scanLock or pumpLock, so that a long flash job never blocks scans, node lookups or pump control.

The lock is released before the IsPeerGone/CloseDevice step, so closing the device never happens while it is held. A call to SetFlashEngine from inside RunFlashJob would deadlock, and so would anything the job waits on that calls it. That needs a look across engines. SetFlashEngine has to move out of the header into the source file, and its doc comment should state the new wait. The test should use an engine whose job blocks until released. It should check that SetFlashEngine(nullptr) does not return while the job runs, and that the job has ended once the call returns.